A pupil can type or paste a double quote into the name box. The name is later placed on the command lines that start an activity and the report, so a quote breaks their framing and the arguments arrive garbled. The name box should never accept a double quote, whether typed or pasted.

Today layOutControls sets up nameedit with a bold 24-pixel font and nothing else. The name later goes onto the command lines that launch the activity and the report. A double quote inside it ends the quoted argument early, so whatever the receiving program parses is corrupted. The better fix is to stop the quote from ever entering the box, rather than trying to escape it at each launch site. Escaping depends on how each receiving program parses its arguments. A name without quotes is also what we want to keep anyway.

The edit box already normalises text, upper-casing it both for typed keys and in typeText, which also serves pasted text. I am turning that into a general normalise step that also drops a configurable set of rejected characters. The form then sets that set to just the double quote. Since the screen handlers are moving into a new wireScreenEvents, wireEvents has to call it. A test should type and paste text containing quotes and check that they are gone while the other characters still come through upper-cased.